Fetching a large result set into a RowSet uses far more memory at its peak than the rows themselves need. The per-row index and the row storage both over-allocate as they grow. Peak memory while loading should stay close to the data actually held, so big queries do not exhaust memory.

Today RowSet keeps a std::vector<std::uint64_t> rows_, one packed batch-index-and-offset entry per row. As a result grows, that vector doubles. Each reallocation briefly holds the old and new arrays together and then leaves spare capacity, so for many rows the index alone can cost several times its live size. Row bytes go into batches_, which grow in blocks of kBatchBytes, currently 4 MiB. The last, partly filled block can therefore waste close to 4 MiB.

I'll make rows_ a std::deque, which grows in chunks and never copies the whole index into a larger array. A deque has no capacity(), so StorageSize has to count rows_.size() * sizeof(std::uint64_t). That also makes the figure more honest. I'll cut kBatchBytes to 1 MiB so a partial trailing batch wastes less. The trade-off is more batch allocations, which seems acceptable.

The other uses of rows_ still need a look. Indexing and push_back work the same on a deque, but anything that relies on contiguous storage, such as data() or pointer arithmetic, would break. Tests should pin that StorageSize equals the row count times eight plus the batch capacities. They should also cover rows spanning more than one 1 MiB batch, including a row near the batch boundary, and check that an empty set reports zero.